Each corvane subcommand carries its own copy of the same usage-error routine: print "corvane NAME: problem", a blank line, the command's usage text, then return 2. Consolidate these so every subcommand reports usage mistakes identically, and a fix or wording change happens in one place.

Right now the check command's anonymous namespace has CheckUsageError. It writes "corvane check: <problem>\n\n" and then kCheckUsage to stderr, and returns exit status 2. The chat command has ChatUsageError, which is the same code with "chat" and kChatUsage swapped in. Every new subcommand, such as index, would probably copy it a third time. The copies can drift apart, for example in the exit code or the blank line. So I want one shared helper, declared in the commands header and defined next to kMainUsage in main. It takes the command name, the problem text and that command's usage string. A variadic or printf-style helper is possible, but every call site already builds its message as a std::string, so a plain string parameter is enough.

In check, the three call sites become calls to the shared helper: the unknown option, more than one FILE.clf, and no FILE.clf. Chat gets the same treatment, and the index command should probably be checked for its own copy. Tests should pin down the exact stderr text, with the command prefix, the blank line and the usage text, and the exit status of 2 for each error path. The --help path should still print to stdout and return 0.